When a table is printed, each page footer carries a stamp with the date and time. The date in that stamp should appear in the format the user chose in the DateFormat setting, for example "dd.mm.yyyy", so the printout reads like the rest of the program. Nothing checks this today, so a regression in the footer's date format could go unnoticed.

The table print tests already render pages to text through PrintedPages, which returns an empty list when pdftotext is missing. They check rows, header lines and the column limit, but not the footer stamp. The footer should read "Page 1", the file name cellar.zlv, then the date in the DateFormat setting and a time as hh:mm:ss. I still need to check the printer's footer code to confirm it builds the date from the setting, probably through FormatDateTime from common/DateTimeFormat.h, and not from a fixed Qt or locale format. If it does not, the printer has to change as well.

The test sets settings().DateFormat to "dd.mm.yyyy" and prints with no selection. A regular expression picks the date out of the first page, and I require exactly two digits, a dot, two digits, a dot and four digits, followed by the time. Printing can straddle midnight, so I compute the expected date with FormatDateTime and daytime::Now both just before and just after printing, and accept either one. Comparing against a single value could fail now and then for no real reason. When pdftotext is not installed the test skips rather than fails. If the footer pattern is not found, it reports the whole page text so the actual footer can be seen.